The JSON reader behind the flame-chart tool gives misleading errors. A file that starts with a UTF-8 byte-order mark, or with any character that cannot begin a value, is reported as a broken number. Such files should be refused with a message that names the real cause. Trace errors should also point at the offending value's position, and a number beyond a double's range should be handled predictably.

Today the parser's value dispatch treats anything that is not an object, array, string, boolean or null as a number and hands it to NumberValue. So a leading byte-order mark, or a stray character like a quote variant or a letter, ends in a number complaint. I want the parse to name the offending byte and to say "not JSON" when the byte cannot start a value. I also want a specific message for a leading BOM, checked before parsing, because a BOM is a common save-time artifact. I update the ParseJson comment to promise this, rather than quietly stripping the BOM, since the header contract already says the input is RFC 8259 text.

The trace reader needs to report the offset of a bad "ts", "dur" or "tid", but by then only the parsed tree is left. So JsonValue gains an offset field, the byte where the value starts, which Value records before it dispatches. I also document that number becomes infinite when the text's value overflows, so callers such as ReadTrace can refuse 1e999. Tests should cover a BOM-prefixed text, a leading non-value byte shown as a printable character and as hex, and offsets on nested values.